Under Wine on a Xinerama setup, every head shows up as a Direct3D 8 adapter, but only the first one has a known display mode. Picking a monitor's matching adapter therefore selects one that no device can be created on. The adapter lookup should fall back to the default adapter in that case, instead of relying on the caller to retry after a failed device creation.

Today `adapterForMonitor` walks the adapters and returns the first one whose `GetAdapterMonitor` matches the given monitor. Under Wine with Xinerama there is an adapter for each head, but only the first knows its mode. For the other heads the lookup still returns that adapter. The screen setup code then calls `createDevice`, which fails, and it has to catch the failure and retry on `D3DADAPTER_DEFAULT`. Its comment describes that Wine quirk. I want the lookup to avoid picking an adapter that cannot work at all. When the monitor matches, I query `GetAdapterDisplayMode`. If that call fails or reports `D3DFMT_UNKNOWN`, I stop the loop and return the default adapter. If the mode is known, I return the match as before. A null monitor or a missing Direct3D object already goes to the default, and that stays the same.

I keep the caller's retry, because a device can still be refused for other reasons. Only its comment changes, so it now describes the general fallback rather than the Xinerama case. A test should cover three things. A matching adapter with an unknown format yields the default. A matching adapter with a real format is returned. A monitor with no match still yields the default.